Loading a settings file that has no SERIAL section currently resets the serial port to COM1 at 9600 baud, 8 data bits, no parity. Files written by "Save as" and by the temporary save never contain that section, so opening one of them, or doing a temporary load, renames and reconfigures a port that may be in use. Only the serial keys actually present in a file should reach the port. Separately, a temporary load done before any temporary save quietly loads defaults and wipes the send table. It should report that there is nothing to load and leave the table untouched.

Today loading a settings file always calls setDeviceName, SetLineSettings and SetHandshake with the file's values, and falls back to defaults for any key that is missing. That means COM1 and 9600/8/0/0 whenever the file says nothing. The settings-commands test even asserts this: after opening a chosen file with no SERIAL section, the port ends up named COM1 with line settings {9600, 8, 0, 0}, even though it was \\.\COM3 beforehand. The cause is that the loader cannot tell "key absent" from "key holds the default". Also, SettingsPort only has setters, so a partial SERIAL section cannot be merged with what the port already has.

My plan is to give the store a way to ask whether a key exists, and to give the port getters for deviceName and currentLineSettings, along with a shared PortLineSettings struct. The loader will only touch what the file names. A lone baud key should change the baud rate and keep the port's current data bits, parity and stop bits, so SetLineSettings receives a merged value. One exception stays: a port that has never been named is still offered COM1. I prefer this to having save-as write a SERIAL section, because files already on disk lack one, and because a button load must not rename a live port either.

For the temporary load, ProfileStore::join already treats ENOENT as "no document". I'll record that as a missing flag, expose it through the session and the redirect, and have OnTemporaryLoad return FileError::fromErrno(ENOENT) before LoadSettingsFile runs. OnReset still runs first, and the table must survive. I need to check that OnReset doesn't clear the rows. The new test asserts they stay.

The recording test port has to grow. It needs an open flag, a current settings value that only changes when the port is open, an empty name by default instead of "(unset)", and optional records of what the last load asked for. In this file, the open test should expect the name to stay \\.\COM3 and expect no line-settings or handshake request. The cancelled-dialog test should expect an empty name. A new test should cover a temporary load with no prior temporary save. It should expect the ENOENT code and a non-empty message, the typed cell and run.cyclic still intact, controls untouched, no temp file created, and the active path restored to the settings file.